When a user picks a file name that already ends in the right extension but in different letter case, such as "MITT.ODG" or "mitt.Odg", the saved name should be kept exactly as chosen. Changing the case can point at a different file on case-sensitive file systems. A near-miss extension like ".odgx" should still be replaced.

WithExtension replaces only the last extension of the chosen name and leaves dotted folder names alone. The cases "/tmp/a.b.txt", "/tmp/dir.x/mitt" and "C:\\dir.x\\mitt" already cover that, and "mitt.odg" passes through unchanged. The extension check is probably case-sensitive. If so, "/tmp/MITT.ODG" would not count as already having ".odg". It would be treated as a foreign extension and rewritten to "MITT.odg", so the user's chosen file is silently swapped for another path on Linux. The comparison should ignore case, and when it matches, the original string should be returned untouched rather than normalised to lower case.

I want to compare the whole final extension, not only a prefix or suffix. "mitt.odgx" has a different extension and must become "mitt.odg". Any other callers of WithExtension probably benefit as well, but that still needs a look. The test should pin the uppercase name with a directory, the mixed-case "mitt.Odg", and the ".odgx" near-miss next to the existing cases. I will rename the test so it describes the kept-case behaviour.